This header's formatting does not match the project's house style. Class declarations put the opening brace on the same line as the class name. The trailing comments on the pure virtual members of the listing window are misaligned. The FolderSearch alias is wrapped unevenly. Please bring the header in line with the project's formatter settings so automated format checks pass and later diffs stay clean. Behaviour must not change.

ListingWindow and PreviewList both open their brace on the same line as the class name. Functions such as PreviewStretch already put the opening brace on its own line, so the header is inconsistent with itself and probably with the formatter configuration. The end-of-line comments after ClearList, AddLine and SetCountLabel don't line up at one column. The FolderSearch using-declaration hangs its parameters under the opening parenthesis of the void(...) signature inside std::function, which the formatter would rewrap, likely by breaking after the equals sign and packing the parameters onto continuation lines.

I'm doing this as a pure whitespace pass, the way the formatter would emit it, rather than hand-picking a different style. Otherwise the next automated run would just undo my edits. No signatures, names, comments' wording or semantics change, so no callers or implementations need touching. Other headers may need the same treatment, and I still need to check that. There's no new behaviour to test. The check that matters is that the project still builds and that running the formatter over this header afterwards produces no further changes.